A display scale that is forced, either on the command line or remembered from an earlier run, is applied without checking the screen. On a small screen the larger windows, such as the recorded games' list and the settings window, then extend past its edges. The game should reduce such a scale to the largest one at which every window fits, and say so on the console. The score screen, the replay browser and the ending should also follow full-screen mode as the title and play screens do. Keyboard focus should come back properly when a window closes.

Right now chooseDisplayScale only looks at the screen when no scale is given. If options.scale is positive, or a remembered scale is non-zero, k is passed straight to platform::requestDisplayScale. The screen signature is never read and the available area is never fetched or measured. So "--scale 3" on a laptop, or a scale remembered from a larger monitor, can put the widest window, the recorded games' list, off screen, and the player has no obvious way to recover.

The fix is to work out the available area every time. First I read the signature and ask for the remembered area for it, and only measure with measureAvailableScreen when nothing is stored. The automatic branch keeps the playWindow and DefaultScreenShare computation it has today. For a forced k, I compute the largest scale at which the largest window fits, using fittingScale. I could reuse the play-window size for this, but the play window is not the binding one. The recorded games' list is the widest at 1x and the settings window the tallest, so I take a combined 760×470 box. I subtract a title-bar allowance of 40 pixels from the height, because the desktop's own title bar does not grow with our scale. I leave out DefaultScreenShare here: a forced scale should be honoured as far as it physically fits, not trimmed to a comfortable share.

If the fitting scale is below k, I lower k and print a translated line to stderr giving the requested scale, the screen size and the scale actually used. That way a user who typed a scale knows why it was not honoured. One edge case: if the area is still empty after measuring, I skip the clamp rather than guess. I also need to confirm that fittingScale never returns below 1, or the clamp could request a scale of 0. The measured area is set only when it was freshly measured, so rememberStartChoices still stores just new measurements. It now receives a real signature even when the scale is forced, which is what I want.

The clamped value must not overwrite what the user asked for. rememberStartChoices still stores options.scale, not k, so a return to the big monitor gives back the full scale. I am switching that call to a separate command-line variant of the scale store. Probably that keeps a command-line choice apart from one made in the settings window. Its semantics in the platform layer still need checking, including that 0 still means forget.

Separately, the fullScreenWindows predicate decides which windows open anything they show in full screen as well. Today it only covers FrmOP and game::FrmMain. FrmScore, replay::ReplayBrowser and FrmEnding are screens of the game too, so they join the list, which needs their headers. I also install the focus-return handler next to the mute key, before wireScreens and the full-screen switch, so it is in place before any window opens. Whether the watching path that returns early needs it as well is worth a look.

Tests should pin down several cases. A forced scale too large for a small remembered area is lowered to the fitting value and the message is printed. A scale that fits is left alone. A remembered area avoids a fresh measurement on the forced path. The remembered forced scale is the requested one, not the clamped one. The predicate accepts the three new window classes.